The viewer page's per-cycle RMS, phasor and sequence figures are unreliable on many recordings. Cycles are counted in samples from the local sampling interval. If the sampling rate changes partway through, or a time step is not positive, the measures stop or come out wrong. The cycles are also not tied to fixed points in time.

I want each analog channel measured at the end of every whole line-frequency cycle after the first sample, with the angle referred to the recording's time zero. A cycle that cannot be measured should show as a gap.

Three-phase groups should also be recognised when phases are labelled like "AN" or "L1N".

Today `cycleBounds` walks the sample indices. At each window start it takes the step to the next sample and derives a window length of round(1 / (frequency × step)) samples. It stops as soon as a step is not positive, a window would be shorter than 4 samples, or the window runs past the end. `cycleSeries` then runs one DFT per window with cosine tables sized to that window. So in a multi-rate recording a window that spans a rate change is measured over a sample count that fits the earlier rate, and everything after a step that is not positive or a cycle shorter than 4 samples is lost. The windows only exist as index ranges, which leaves the page to work out where in time each value belongs. The three-phase grouping and its `phaseOf` live in the page writer, and they only know bare A/B/C, L1/L2/L3 and R/S/T.

I'd rather define the measurement points in time than in samples. `cycleEnds(first, last, frequency)` yields first + k/frequency for k = 1, 2, … while that stays within `last`, with a tolerance of 1e-9 of a period so an exact final cycle isn't dropped by rounding. It returns nothing for a non-positive or non-finite frequency or when last < first. `measureChannel` then takes the `ColumnarRecording`, a channel index and those times, and measures the cycle ending at each time. It uses the recording's own time column, analog row and `cfg.lineFrequency`, so the caller no longer passes raw pointers, an origin or bounds. Anything that cannot be measured is NaN, and that replaces silently truncating the series. Working from times also means every channel shares the same points, which the sequence components need.

The grouping moves here as `laneGroups`, next to the sequence code that consumes it. `phaseOf` also accepts AN/BN/CN and L1N/L2N/L3N. The lane indices become a `std::array<std::size_t, 3>` and no longer use int with -1 sentinels. Only complete groups should be returned, as before. The page writer has to drop its own `Group`, `phaseOf` and `threePhaseGroups` and call these, and its embedding code must switch to `cycleEnds`, `measureChannel` and `sequenceOf`. The page's JavaScript probably needs a look, because values now sit at cycle-end times and not per window.

Tests should pin down the following. `cycleEnds` gives the right count when the span is an exact number of periods, and returns nothing for zero, negative, NaN or infinite frequency. A steady sine at line frequency gives the expected RMS and magnitude and one constant angle at every time. A recording with a rate change keeps producing values after the change. A cycle with a missing sample gives NaN. Phases labelled "L1N"/"L2N"/"L3N" form a group. Balanced phases give positive sequence only, with zero and negative near zero.